Drawing a full circle costs more than it should when a view holds many circles. Each vertex pixel is produced as a 64-bit point. The vertex-count choice goes through a slow long-double conversion. The truncation check does two passes over a buffer. The start and end vertices are also mapped apart from the rest. I want circles drawn faster with exactly the same pixels as today. I also want a canvas to be able to ask for every point to be computed the long way, so tests can check the fast path against a trusted reference picture.

Today DrawFullCircle builds a QuickCircleMap and maps the top vertex with quick.At before anything else. It returns early if the circle surely misses the paint box, and otherwise moves to quick.At(turn[0]). It then maps the chord vertices from ChordVerticesByStep in batches of kBatch PixelPoints. Those tables hold only the inner indices step, 2·step, … before the last. The final batch is closed by appending the precomputed end. QuickAxis::Truncate writes every value into a local double buffer and truncates it, then runs a second loop over fabs(x − trunc(x)) against margin and 1 − margin. VerticesPerChord ends with a static_cast of a long double to size_t, and the processor does that conversion slowly.

The cost sits in several small places. I make the chord tables hold the whole path: index 0, then every step, then turn.size() − 1. Start and end then go through the same batched mapping, with no separate At calls and no spare slot in the batch. I rewrite the truncation as one loop in a free function, TruncateSurely. For each value it computes trunc(x) and ORs trunc(x − m) XOR trunc(x + m) into an accumulator. If x − m and x + m truncate alike, no whole number that changes the truncation lies between them. Near zero both sides truncate to 0 even when they straddle it, and that is right because crossing 0 changes nothing. This check needs no buffer and no fabs. I mark the function with gnu::target_clones for avx2 and default so wider registers get used where the processor has them. The |x| < 2^30 bound keeps the int32 casts defined, and the ±m shifts stay inside that range. In VerticesPerChord I replace the cast with TruncToPixel from render/pixel.h. The value there lies strictly between 2 and 45, so the result is 2 … 44.

PixelPoint is a wide type. When both axes are on, every pixel fits 32 bits, so I add QuickCircleMap::Quick() and MapToPixels. MapToPixels fills separate int32 column and row arrays. If either axis is unsure, it remaps the whole batch through At and narrows the results. Those arrays go to a new Canvas::PolylineToPixels. Its default body loops over LineTo, so existing back ends keep their behaviour and a bitmap back end can override it. When Quick() is false, DrawPath keeps the PixelPoint route through quick.Map. In both routes the first batch does MoveTo on its first point and then PolylineTo or PolylineToPixels on the rest. The returned end is the last mapped point. Every path now has at least two entries, so n − 1 is never negative. The loop also ends cleanly when the count is an exact multiple of kBatch.

For checking, I add a virtual Canvas::ComputesEveryPointExactly, false by default. When it is true, DrawFullCircle skips QuickCircleMap entirely. It tests CircleOutsidePaintBox, moves to FullTurnPixel of the top vertex if the circle is outside, and otherwise draws the same vertex list with FullTurnPixel and LineTo. I keep that one plain on purpose, since it is the reference.

Early exits need care. On the quick path the end is now computed only inside the outside branch. Inside the paint box, the end comes from the last mapped point. That should match quick.At(turn.back()) because the quick way only commits to pixels it is sure of. The exact path always runs the full CircleOutsidePaintBox test, without the SurelyReachesPaintBox shortcut, so it stays independent of the quick map.

A test should draw many circles at varied centres, radii and sub-pixel offsets, including ones that fall a hair from whole pixels. It should record them on a plain recording canvas and again through a tee to a recording canvas plus a marker canvas that asks for the long way. The two logs must match, and so must the returned ends. The canvas tests should also confirm that a bitmap back end's PolylineToPixels draws the same pixels as repeated LineTo calls.